The lmsp fuzz target keeps its own private block-counting allocator, so a second fuzz target for the services answer and push handling would have to copy it. One shared counting allocator should be used by every lmsp fuzz target, so that leak checks stay consistent between them.

Today this fuzz target defines `live_blocks` and two callbacks in its anonymous namespace. `counted_malloc` increments the count and maps a zero-size request to one byte. `counted_free` decrements only for non-null blocks. The target then checks that every block the parser took is back once the context is gone. The services code is gaining `prepare`, `feed_answer`, `feed_pushes` and `release` so that answers and pushes can be fuzzed directly. A target built on those will need exactly the same counting. Copying the three definitions would let the two drift apart, so I am moving them into a shared header under fuzz/lmsp in a `fuzz_lmsp` namespace. Here I pull them in with using-declarations, so the rest of this file stays untouched.

The zero-size mapping and the null-free rule have to move over exactly as they are. If they change, the leak balance check breaks. `live_blocks` is probably best declared inline in the header, so that each target links to one definition. The existing corpus should give the same results as before.